When the show document changes, the editor is not told about it in any targeted way. Today the session either repaints everything through its show-replaced path or does nothing, and some edits happen by writing straight into the document's fields or the runtime's patch table, which bypasses any change reporting. The editor session should pass the document's own change reports on to the UI, naming what changed, so views can repaint just what is affected. Every edit the session makes should go through the document so none is missed.

The session builds the runtime and the environment, and then works on the document in a few places. For a new show it fills `runtime_->Play().DmxPatch` directly in a loop, patching the first 24 slots straight through and setting the rest to -1. In `LoadSoundFor` and `DropFiles` it assigns `doc.SoundFileTime` by hand. Those writes never pass through the document, so even if the document reports changes, these edits would go unreported, and the UI would not know the patch or sound timestamp moved.

I'll make `EditorSession` a private `DocumentObserver`. It registers with `Document()` in the constructor once `env_` exists and unregisters at the start of the destructor, before the runtime closes, so no callback reaches a half-destroyed session. The override only re-emits a Qt `documentChanged(DocumentChange)` signal, which keeps widgets out of the document layer. The header comment says the document calls observers after its lock is released, so emitting from the callback should not deadlock if a slot reads the document again. I still need to check which thread the callback runs on and whether a queued connection is needed. The direct writes become document calls: `SetNewShowPatch()` and `SetSoundFileTime(t)`, which need to exist on the document and report through the observer. The existing `showReplaced` signal stays for whole-show reloads.

Tests should check that setting the new-show patch still gives slots 0 to 23 patched to themselves and the rest -1, and that it sends a change. Dropping a sound file should report a sound-time change. A session that is destroyed should get no further callbacks.